The `opaltool build` command turns film texts (`NAME.ocm.txt`, `NAME.omt.txt`) into films, but sounds can only go into the archive as finished binary files. I want to write a game's jingles and music as tune texts the same way, so that `NAME.wav.txt`, `NAME.ogg.txt` and `NAME.mid.txt` in the source folder come out of the build as the wave, Ogg Vorbis or MIDI sound named `NAME.wav`, `NAME.ogg` or `NAME.mid`. Then the example game can keep its sounds as readable, diffable text. Errors in such a text should name the source file, as film errors already do.

Right now the build loop over source files checks each non-page, non-picture file against a fixed list of film text extensions, `kFilmTextExts`. A match loses its ".txt" suffix and becomes a memory file in the archive. The file is loaded, and `BuildFilm` replaces its bytes with `opal::FilmBytesOfText`. `BuildFilm` also catches `EOpalError` and puts the path in front of the message, and it prints the "lost" warnings. Every other file is added as it is, through `archive.Add`, so the compressible-file rule still applies to it. The check against page names, `archive.FindEntry(name)`, is done on the stripped name.

The need is three more text kinds that work exactly like film texts. Only the conversion differs. A wave text becomes `opal::WaveFileBytes` of `SamplesOfTune`. An Ogg text becomes `EncodeOggVorbis` of the same samples at 44100 Hz and 2 channels. A MIDI text becomes `MidiFileOfTune`. All three start from `ReadTuneText`, which is in the media tune_text header. I'll include that header next to the ogg encoder and wave writer headers.

I could add a second `any_of` over a list of tune extensions and branch on it. But the loop already has the right shape: find the suffix, strip ".txt", make a memory entry, convert it. So I'd rather turn the extension list into a table of extension plus build function, `kTextSources`, and use `find_if` to learn both whether the file is a text and what to run. Films keep `BuildFilm`. The tune builders are small functions that share a `ReadTune` helper and a `Replace` helper. `Replace` copies the returned byte string into the stream's vector. All the builders share one signature, taking the path and the stream, so the table holds plain function pointers. The tune builders don't use the path.

Error context is the part that moves. `BuildFilm` wrapped only its own call. Tune texts can fail too, in the parser and perhaps in the encoders, and each builder would otherwise repeat the same try block. So I'll take the try out of `BuildFilm` and wrap the single `source->Build` call in the loop instead. That way every text kind reports `path: message`. The lost-line warnings stay inside `BuildFilm`, since only films have them.

Edge cases. Every suffix in the table ends in ".txt", and the stripping cuts exactly 4 characters, so the table has to keep that true. A name like "x.txt" that matches no entry still goes in as a plain file. The page-name collision check now also covers tune outputs, because it runs on the stripped name. The header comment of the file has to list the new text kinds. The usage text probably needs no change.

For tests, a build with a `.wav.txt`, an `.ogg.txt` and a `.mid.txt` should put `NAME.wav`, `NAME.ogg` and `NAME.mid` in game.dat, each holding the bytes the matching media function gives for that text. A broken tune text should fail with its source path at the start of the message. A film text should still build and still print its warnings. The example game's jingle and music could then be kept as tune texts and checked by ear against recordings in the sound run tests. Those tests seem to be getting helpers for this.